When the program folder is moved away or replaced by another folder while QZV is running, writing the RXQ today gives two different refusals ("another folder has taken its place" or "it was moved or removed"), both under the "RXQ Unchanged" title and worded as if only the RXQ were at stake. Both cases should give one plain message: the folder was moved or replaced, nothing was written, and QZV should be started again. It should appear under the usual dialog title, because this affects every write into the program folder, not just the RXQ.

For the program folder, keptFolderChanged is called with goneCounts set to true. A folder that is gone returns "it was moved or removed since QZV started". A directory whose device or inode differs from the kept one returns "another folder has taken its place since QZV started". The RXQ write wraps either reason in "cannot be used: … Nothing was sent to the RXQ." From the user's side these are the same event. A folder at that name may even belong to another copy of QZV, so sending any write there is wrong. The only fix the user has is a restart, and the message should say so.

I plan to drop the goneCounts parameter, so a missing folder simply passes keptFolderChanged. A program folder that is moved or replaced then gets its own check, shared by all writes into it, with the single new text. The other refusals, such as the 0777 mode row, keep their texts and the "RXQ Unchanged" title. In the test, both moved/replaced rows expect the same message. The expectation switches to DefaultTitle only for those two changes. The existing checks that the reached folder and the outside folder keep their contents should still hold, which pins down that nothing was written.